A whole-PSR write currently exists as duplicated inline code in the WRPSR instruction handler and in the debugger's register write path. CWP updates are also scattered across the code as a manual psr edit followed by a window-map refresh. I want one place that keeps PSR.CWP and the current window map in step, so the two can't drift apart.

Today op_wrpsr builds the new PSR by hand. It keeps the top byte, masks in 0x00f03fff, clears EF without an FPU, then calls cpu_window_set_current and cpu_set_current_asis. The debugger's write_psr does the same thing with its own local PSR_WRITABLE and PSR_KEPT constants. Elsewhere, CWP changes are made by poking psr and then remembering to call cpu_window_set_current. Forgetting that call leaves cur pointing at a stale window.

I'll move the masks into the CPU header and make a shared set_cwp the only writer of CWP and cur. cpu_write_psr then writes the non-CWP bits and routes CWP through set_cwp. The range check against last_window stays with each caller, because WRPSR traps while the debugger returns REG_ACCESS_INVALID_WINDOW.

Other call sites need to change as well. build_maps will no longer set cur itself, so cpu_set_nwindows and cpu_windows_rebuild must call set_cwp afterwards. The same goes for asr20_write, boot reset, the fast save/restore path and the tests. Tests should pin down that after WRPSR the current window map matches the new CWP, and that EF stays clear without an FPU.